On Wayland every window reports its place as 0,0. Closing the main window or the history window there saves that corner as the window's place, so the next run under X11 opens pinned to the top-left corner. On a desktop that cannot say where windows are, the saved place should be left as it was.

Today frmMain::Form_Unload always writes Top and Left from pos(), converted to twips. frmHistory::Form_Unload copies pos() into readTop_ and readLeft_ whenever the window was shown since load. Under Wayland, pos() is always 0,0, so a run there overwrites a good X11 place with the corner. I want one question that any form can ask: can this platform report a window's place? Keeping it beside OnSomeScreen in the screens header makes sense, since both decide whether a saved place can be trusted. The check is on QGuiApplication::platformName(). A prefix match on "wayland" also catches variants such as "wayland-egl", and "xcb" and "offscreen" still report places.

To keep the check testable without a running display, I split it in two: an overload that takes the platform name as a QStringView, and one that reads the current platform. In frmHistory, gating the copy is enough. It already writes back whatever it read, so the old place survives. frmMain only needs its Top and Left writes wrapped, and the other settings are still saved as before. Other forms that save a place probably need the same look. The test should pin down both sides: "xcb" and "offscreen" report true, while "wayland" and "wayland-egl" report false.